The main window handles watching its data folder for outside changes itself. It owns a raw file-system watcher, a debounce timer, a quiet interval and the re-watch logic for files replaced by renaming. I want this moved out into its own reusable, testable piece. Merging must still wait for quiet and for the user to be idle.

Right now MainWindow keeps _data_watcher as a bare QObject that gets cast to QFileSystemWatcher, along with _disk_timer and _disk_quiet_ms. _on_data_folder_changed re-adds the links and settings files, because sync tools replace files by renaming and that ends the watch on the old file. It then restarts the timer. _merge_disk_changes checks _busy_with_user itself and re-arms the timer. None of this is window logic, and the cast is fragile. I'll move it into a DataFolderWatcher class in core/folder_watcher.h. It takes the folder, the files to keep watched, and a busy predicate, and it emits settled once the folder is quiet and the user isn't busy. _merge_disk_changes then only does the merge. Passing the predicate in, rather than having the window check before merging, keeps the deferral rule in one place.

Several things must still hold. Starting the watcher must not fire a merge, because the store has just loaded. The changed_outside path still needs an immediate check, so it calls check_soon. The sync test currently sets _disk_quiet_ms directly, so it has to call set_quiet_ms on the watcher instead. The QFileInfo and QFileSystemWatcher includes can go. Tests should pin down three things: a renamed-over file is still noticed, an in-place edit is noticed, and nothing merges while a dialog is open until it closes.